When a local rename replaces an existing item and that replaced item cannot be recorded again, the kernel notices produced while releasing its held-back state are silently dropped. The kernel should hear about those changes like any others. While in this area, the held-back bookkeeping should be tidied so both update paths read consistently.

In renameLocal, when a replaced entry is removed and recordLocked fails, releaseHeldBack is called with a local unseen vector that is then thrown away. The comment there assumes the caller will tell the kernel about the folder, but whatever releaseHeldBack produces never reaches anyone. I'll pass change.notices instead, so those notices go out with the rest of the rename. A test should rename onto an existing item whose re-record fails and check that the release notices appear in the returned change.

In holdBack, the item copy (make_shared of BasicItem::copyOf) is written out twice, and the existing-entry path sets item and generation field by field. I'll move the copy into a small anonymous-namespace helper and assign the whole held entry with its creation value kept. That way both paths build the same three-part value. A second test should hold back the same key twice and confirm creation stays the same while item and generation update.